The record helpers in the workbook layer require the whole SheetsApp, even though they only touch the workbook's dispatch state and derived journal. Commands and tests therefore drag in the full app just to record a sheets action. Recording should depend only on the workbook it records into.

Right now `record_action` and `record_sheets_action` take `SheetsApp&`, and inside they reach only `app.workbook.dispatch` for `dispatch_sheets_action` and `app.workbook.derived.journal` to note written cells. Nothing else on the app is used, yet every caller must hold the app. That coupling is also why `record_cell_writes` and the sheet commands take the app. I'll have these functions take `WorkbookModel&` directly and forward-declare `struct WorkbookModel` in the header in place of `class SheetsApp`. The .cpp then includes the workbook model header instead of the app header. Behaviour stays identical: the same dispatch and hooks run, and the journal is recorded only when the written sheet's resource id still matches.

Callers have to change with it. `record_cell_writes` passes the workbook through. Commands like `add_sheet` and `select_sheet` probably move to a scope holding the workbook and view and pass `scope.workbook`. Tests then go through `app.workbook_scope()`. The usage comments in both headers need updating too. Tests should check that a commit still records exactly one SetCells and refreshes correctly.